The follow-live test defines its own helper that builds a stream of one PDU piece per frame, each followed by the separator. Other live tests probably need the same stream. Keeping private copies lets them drift apart. The builder should be shared so every live test feeds the window the same way.

Right now the anonymous namespace here holds a Pieces function. For each FrameSpec it forces length to 600 and builds the image with BuildFrameImage. It checks with EXPECT_EQ over std::search that the separator PDU does not occur inside the image. Then it appends the image and a separator. Only this file uses it through the TNC test-support header. I would rather not copy it into other tests, so I am moving it into a shared header, LivePieces.h, and including that here instead of the TNC support header.

The body moves unchanged. That keeps the fixed 600-byte length and the check that a frame never holds the separator, which would otherwise split a piece early. The shared header now has to bring in the TNC support itself. Any remaining use of FrameSpec or the Append helpers in this file needs a look so it still compiles. The follow-live tests should then pass exactly as before, which shows the move kept the behaviour.